When a player takes a seat at a networked table, or comes back to one, the other connected seats are never told. Their view of the table stays stale. Every other seated, connected player should hear who sat down or returned. The arriving player should still get the full table view.

In Hall::Received, once a seat is granted it sends the seat and token, then calls table.TakeOutbox() and throws away whatever it returns. After that it sends ViewFor(seat) and any QuestionFor(seat) to the arriving connection. The outbox probably holds the announcement that someone sat down or reconnected. Because the result is dropped, the other seats never hear it. The drop was deliberate, since the full view already carries that news for the newcomer. But it cuts off everyone else too.

I would rather route the outbox by seat than drop it. For each Outgoing, I look up place.Conn[out.Seat]. I skip entries addressed to the arriving seat, because its view already carries the news. I skip seats whose connection is 0, since nobody is there to receive it. Everything else goes into sends_.

A test should seat a host, then have a friend join. It should check that the host's inbox receives the news and that the friend does not get a duplicate. It should also cover a reconnect.